Saving a graph as PostScript, like other saves that replace a file, should keep the existing file as the user made it: its owner, group, mode and links. If the save has to write in place and then fails, the error box must not claim the old contents are intact.

Today WritePostScript calls ReplaceFileWithText and gets back an errno. On failure it builds its own message with NotSavedText(path, error), and that text always says the disk still holds what it held before. The file-replacement helper is meant to write in place when a rename cannot keep the file's owner, group, mode or links. Once it can do that, the caller cannot tell whether a failure left the old file untouched or left only a partial write. Only the helper knows which happened.

So I am having ReplaceFileWithText return the finished NotSavedText lines, or an empty string on success. I could return the errno plus a "changed" flag instead, but every caller just puts those lines after its own first line in a box. Returning the text keeps every caller from having to pass the flag through. WritePostScript then shows "The graph could not be written." followed by that text, and returns whether the text is empty. CRDDataBase::AppendReport needs the same switch, and its comment no longer promises that the file is replaced only once it is whole. Any other callers of the old int form probably need a look too.

A test should check three things: a save into an unwritable folder returns false with the reason; a save over a file that has another link keeps that link; and a failure during an in-place write says only the part written before it remains.